The chart builder is about to take an optional birth minute and birthplace, and charts for births given only a date and an hour must not change. Today only a handful of fixed dates guard this. What is wanted is broad protection for this case. Its pillars must match the five-element reading, its luck cycle the China Standard Time reading, and its notes the local reading. The one exception is the 1988 week whose daylight-saving start sources date differently, and that week must carry its own note. Every yearly fortune must also fall inside its ten-year luck pillar, with no negative ages.

ChartAt(date, hour, sex, currentYear) returns a BaziChart holding pillars, a luck cycle, notes, a clock and a timeline whose byLuck groups yearly fortunes under each luck pillar. The lower-level pieces already exist as separate functions. FourPillarsOf(date, hour) gives the five-element pillars. LuckCycleOf takes the moment from ChinaStandardTimeOf(date, hour).time, together with pillars and sex. ChartNotesOf(date, hour) gives the notes. Once minute and place become inputs, the default path through ChartAt could drift away from these without any single-date test noticing, so I want one test that compares the chart with them directly over many births.

I'd rather sample than add more hand-picked dates. A small linear congruential generator with a fixed seed keeps every run the same while still covering 400 births. Years run from 1901 to 2100, days from 1 to 28 so no invalid date comes up, hours from 0 to 23, and sex is random. For each birth I check that the pillars equal FourPillarsOf. I check that startAge and the first luck pillar match LuckCycleOf on the standard-time moment. I check that the notes have the same count, kind and otherReading as ChartNotesOf. Every failure message carries the formatted date and hour so a bad case can be reproduced.

The timeline gets invariant checks rather than exact values. Across the eight luck pillars, every YearFortune needs age at least 0 and a year at least the pillar's startYear and below startYear plus 10. That catches off-by-one errors at decade edges and early-birthday negative ages without hard-coding any table.

The disputed 1988 week is the one place where the chart's notes and ChartNotesOf are meant to differ. So I pin it separately: ChartAt for 1988-04-12 at hour 11 should carry exactly one DisputedDaylightSaving note naming 时柱. With the clock an hour ahead, 10:00 falls in 巳 rather than 午. ChartNotesOf for the same birth should stay empty. Because the sample uses a fixed seed and does not exclude that week, I need to confirm that none of the 400 draws lands in mid-April 1988. If one did, the note-count assertion would fail for a reason the test itself documents. Whatever implementation adds minute and place still needs a look to make sure it feeds exactly these defaults when they are absent.